The new-year update process has to register the new fiscal year's data folder in the home database's path records. The only way to add one today is by hand, through the editing path. This step must run inside the same home-database transaction as the rest of the rollover. Too-long labels or paths should be refused before any work starts, not halfway through.

Today the path-record module can update and remove records but cannot add one. `update` checks the change right, then checks the two widths inline by calling `kumiai::requireFits` with 50 for 会計年度 and 100 for データパス名, and then runs its UPDATE. The rollover needs the same width check up front, before it touches the ledger. So I'm moving the check into a `requireFits(const Record&)` in this namespace and having `update` call it. Because the new overload shadows the general one, the calls inside it have to be qualified as `kumiai::requireFits`.

For adding, I'll take the home connection rather than the TDM. The caller already holds a transaction there and has already checked the right and the widths, and the header comment has to say so. I'll number the record with a single INSERT … SELECT coalesce(max("No"), 0) + 1. That way the read and the insert can't drift apart, and an empty table starts at 1. Gaps left by removals are not reused, since the new number is one past the largest.

Tests should pin down four things:
- Appending to an empty table gives No 1.
- Appending after a gap gives max + 1.
- `update` still refuses a label over 50 or a path over 100.
- The new check refuses the same over-length label and path.